In the options window, the ANI box and the two VFO frequency boxes check their text only when the focus leaves them. A text that reaches a box some other way, such as a paste from its menu, a drop or a screen reader, can skip the check entirely. Because the ANI stores at every change, Write, Save, or the main window's whole-image write and ".dat" save can send or store an ANI that was never checked. Any edit not yet checked should be checked before anything stores or sends it. A refusal should stop the operation.

Today Text_ANI's onLostFocus calls Text_ANI_LostFocus, which runs AniCheck against aniPainted_ and shows the message itself. Nothing else triggers the check. Command_Write_Click goes straight to startWrite, and Command_save_Click opens the save form after the busy check. The shared header already has BoxShowsHeld; I'm extending it with a CheckedBoxes set. That way the ANI and both VFO frames follow one rule: check when the box is left, and check as a whole round on commit().

Patching each entry point to call AniCheck would miss the VFO boxes and the main window's commands. So Text_ANI_LostFocus becomes Text_ANI_Check, which returns the Message without showing it. That lets the round check every box before the first message shows. The header also needs a CheckedBoxes member and the ANI's index.

Frame_A and Frame_B join the same set. onChange notifies changed, and Opt_ShowImage drops pending edits and then marks the ANI painted. Write and Save commit after refuseIfBusy, and an OpenEditCommit is registered in Form_Load.

Tests should pin down a few cases. A pasted ANI without focus is refused at Write and nothing is sent. A read drops the edit. A box that is only passed through does not trigger a check.